The tests for kernels the processor cannot run only do anything on machines that lack AVX2 or AVX-512. On a machine that has both, the refusal of a kernel, the fallback of the default kernel and the error text are never exercised. I want every machine to be able to take the paths of a machine without AVX2, without AVX-512, or without either. An absent kernel must be refused with a bad-value error that names it. The default kernel must fall back to one that runs, and streams and ensembles must give the same rows as before.

Today the test loops over the avx2 and avx512 kernels and skips each one that `kernel_supported` reports as present. `kernel_supported` asks `__builtin_cpu_supports` directly, so on a machine with both sets the loop body never runs. `best_kernel` caches the result of `fastest_kernel` in a static the first time it is called. The untested paths matter most exactly where developers rarely are: a user on an older processor.

The fix is a way to hide instruction sets for the span of a scoped guard. `kernel_supported` then reads a "usable" view: the detected sets minus the hidden ones. The cached best kernel is the tricky part. If I only gated `kernel_supported`, `best_kernel` would still hand back whatever won the trial at first call, possibly a hidden kernel, and the default path would break. I could re-run the trial whenever the hidden sets change, but that costs about a millisecond each time and makes results depend on timing. Instead the trial should run once over everything the processor truly runs, using the detected sets and not `kernel_supported`. It should return all kernels ordered from fastest to slowest, with ties kept in the order scalar, avx2, avx512 by a stable sort. `best_kernel` then walks that cached order and returns the first kernel that `kernel_supported` accepts now, falling back to scalar. Scalar is always supported, so the fallback always runs.

Edge cases: hiding both sets must leave scalar as the default. The guard must restore the sets when it goes out of scope, so later tests see the real hardware again. If the first call to `best_kernel` happens while sets are hidden, the trial must still time the truly present kernels, which is why it reads the detected sets. The tool's reading of ZEMRATH_KERNEL probably goes through `kernel_from_setting`, so it should now report an absent kernel as an environment problem on any machine. A test there is worth adding too.

The test should cover three cases: AVX-512 hidden, AVX2 hidden, and both hidden. For each absent kernel it should check that `kernel_supported` is false and `best_kernel` differs from it. `create_stream` with that kernel must throw bad_value with the text "this processor cannot run the <name> kernel", and `kernel_from_setting` must refuse the name. `best_kernel` must stay supported, and the default stream rows must equal the rows computed before any set was hidden. An ensemble summary must keep the same number of generations. After the guard ends, support must match the detected sets again.